The program renders its wallpaper bitmap for the primary monitor, but it learns that monitor's size from the toolkit. On a scaled monitor the toolkit's sizes can differ from the real pixels, so the bitmap comes out at the wrong size. When painting the bare X root window, the size should come from the X server's primary monitor, in pixels. The root-window backend also hooks the application's screen signals to repaint itself. It should instead be a plain backend that paints when asked and works without a GUI application object.

Today X11Desktop composes the root picture from the X server's monitors, RandR or else Xinerama. Its constructor does one more thing when a QGuiApplication exists. It builds a hidden QObject with a zero-interval single-shot QTimer and connects it to every QScreen's geometryChanged and to screenAdded, screenRemoved and primaryScreenChanged. When the timer fires it calls repaint(), which re-applies the values kept in shown_. So the backend holds state and reacts to the toolkit's idea of the screens. The program, however, sizes its bitmap from the toolkit's monitors, and on scaled monitors those are not the pixels the X server paints.

I am giving the Desktop interface a primaryMonitorPixels() query, and X11Desktop answers it from monitors(displayName_). It looks up the primary with primaryMonitor and returns its pixelSize(). It returns nothing when there is no primary or the size is empty, which probably also covers a display that can't be opened, since monitors then comes back empty. The screen watch, repaint(), shown_ and the out-of-line destructor all go, along with the QGuiApplication, QScreen and QTimer includes. The class comment drops the sentence about recomposing on screen changes. I still need to check whether anything calls repaint(), and whether re-applying after a monitor change belongs with the caller that already decides when to apply.

AlsoTheRootWindow must forward the query to the wrapped desktop, not to the root backend, because that desktop is the one painting. ComposedWallpaper answers the query from its layout and composes each monitor at pixelSize(), not geometry.size(). The Xvfb tests share the two-halves picture through a common helper. A test should pin down that on the 1824 x 768 root with a 1024 x 768 left monitor and an 800 x 600 right one, the X11 backend reports 1024 x 768. It should also check that the wrapper reports the wrapped desktop's answer.